When the DNS server runs under a service manager, a failure to set up the listening socket is written only to standard output, which a service has no console for. The same error line should also reach the system's log, where administrators look first.

At present, PrintSetUpError formats and prints each set-up failure itself, using printf for the socket-creation, socket-option and bind steps, and then flushes. The text never exists as a value. So the service-mode caller has nothing it can hand to a system-log reporter. Copying the format strings into the caller would let the two copies drift apart. Giving PrintSetUpError a "report to the service manager" flag would tie console printing to service-manager concerns.

Instead, I will declare SetUpErrorText(setUp, port) in this header, next to PrintSetUpError, which now needs <string>. It returns the error line, or an empty string when the service was set up. PrintSetUpError then just writes that text and flushes, so console output stays as it is. The text goes into a fixed 96-character buffer, and snprintf truncates anything longer than 95 characters. The bind message carries the port and an error number, so the buffer should be comfortably large enough. How the Done case's self-name-server warning reaches the output still needs a look, so that the empty-on-success promise holds.

A test should check three things. Each failing step must yield exactly its line, including the port for Bind. A completed set-up must yield an empty string. PrintSetUpError's output must match SetUpErrorText.